Spatial audio at a stream rate other than the post-processor's own, such as 44.1 kHz, is refused today. It should instead be rate-converted and played. Consumed-sample reporting to the input observers must stay correct in whole input frames, including across flushes, so playback position and buffer feedback do not drift.

Today reportConsumed takes one count of input samples and adds it to m_consumed. doFlush passes it both the samples dropped from the sample buffer and the post-processor's processed count converted back to input samples. Once the post-processor converts the rate, those are no longer the same kind of sample. The stream side counts at the stream rate, while the played side counts in the post-processor's input count. Adding them directly would skew frame reporting. I will keep m_consumed in common units, where a stream sample weighs m_unitsPerStream and a played sample weighs m_unitsPerPlayed. reportConsumed gets separate played, stream and units arguments, and consumedAccumulator divides by m_unitsPerStream.

In doFlush, I will read what the rate converter still holds via heldInputUnits before calling flush. Otherwise those input samples are never counted. resetInstance has to set both weights back to 1 under m_consumedLock so that the next stream starts clean. A test should check that frame reports add up after a flush at 44.1 kHz.